Migrating the legacy config writes a copy and then renames it over config.json. The copy is never flushed to disk before the rename, so a crash or power loss can leave an empty or partial config.json where the legacy one was. On Windows, two atomic writes from one process in the same clock tick can also collide on the temp name. Both should be fixed on POSIX and on Windows.

The platform layer can write, rename and remove files, but it has no way to force a file's content to stable storage. The migration writes the staging copy with write_file and renames it straight onto ConfigPath. After a crash the rename can be durable while the data is not. I want a call that takes a path and flushes an existing file. On POSIX it opens the file O_RDONLY and calls fsync, and the same call works on a folder, which makes the rename inside it durable. On Windows it opens the file with GENERIC_WRITE and OPEN_EXISTING, sharing read and write, and calls FlushFileBuffers. A folder flush is not needed there. Taking a path, not a handle, fits the rest of the API. Errors follow the existing scheme: "open <path>" when the file is missing, "sync <path>" when the flush fails. The migration flushes staging before the rename and removes staging if that fails. After the rename it flushes the folder and ignores the result, because the rename has already happened.

While I'm in the Windows file, write_file_atomic builds its temp name from the pid and GetTickCount64 alone. Two calls within the same tick create the same name, and CREATE_NEW then fails. A static atomic counter appended to the name keeps them apart. Tests should cover syncing a missing file (ENOENT, "open …" message) and syncing an existing file succeeding.